The updater acts on whatever the update server sends back for UpdateInfo.txt, UpdateServer.lst and VersionInfo.txt, without checking where those files came from. When a publisher's key is built in, each of these files should be used only once its minisign signature (FILE.minisig on the same server) has been checked and found good. A server list that fails must not replace the list on disk. For VersionInfo.txt, the caller also needs to know what the signature vouches for, such as its signing time. When no key is built in, behaviour stays as it is now.

Today FetchText performs the request, turns the body into text with TakeBodyText and returns true, so the update info and version info texts are parsed as soon as the transfer succeeds. FetchServerList just calls Perform on a request built by ServerListRequest. That request carries a FileName in ProgramFolder, so the list is probably written straight over the local one during the transfer. That last point is why the server list needs its own path: a check made after the transfer would come too late.

For the two text files, I give FetchText the file name the signature must name and an out-parameter for what the signature vouches for. After Perform, and only when RequiresSignatures holds, it runs CheckSignedBytes on the raw body. If the check fails, it resets request.Memory and returns false. This keeps the header's promise that a failure releases any body, and text stays empty because it is cleared first. To read the raw body I add a small BodyBytes view built from Memory and ReceivedBytes. It returns an empty view when Memory is null, so a body that was never allocated is checked as empty and does not crash. FetchUpdateInfo keeps its signature-vouched info local. FetchVersionInfo passes it out so TryServer can apply AcceptCatalogueTime. The names kUpdateInfoFile, kServerListFile and kVersionInfoFile are probably already defined in protocol/server_files.h, but I still need to confirm that.

For the server list, when signatures are required I keep the original FileName, switch the target to memory, fetch, check, and only then write the file whole with WriteFileWhole, so the old list stays in place on any failure. If the write fails, I put FileName back on the request so HTTPGetErrorText for HTTPGetErrCreateFile names the right path, and I report it with the file system's last error. Without a key, the old direct-to-disk call is kept exactly as it is.

The header comment and the FetchVersionInfo declaration change too, and TryServer gains its new argument. Tests should cover the following. With no key, results match the old ones. With a key, a good signature yields the text and fills info, including the timestamp. A bad or missing signature returns false with empty text, after its error line. A bad server list leaves the existing file untouched. A failed write of a good list reports the create-file error for the target path.